Packet macros such as %SrcAddr% and %DestAddr% can only hold IPv4 addresses. Captured IPv6 packets therefore can't pass their real addresses to commands. The packet macro values should carry an address of either family and print it in its usual text form.

Right now PacketMacroValues stores srcAddr and destAddr as plain uint32 values in network order. FillPacketMacros formats them with FormatIpv4, so an IPv6 packet has nowhere to put its addresses. The project already has an IpAddress type with ToText, and the connection macros already treat addresses of both families as one argument each. I'm switching the two fields to IpAddress and filling the macros from ToText. I'm not adding parallel IPv6 fields with a family flag, because that would mean branching in every filler. Ports stay as network-order uint16 and remain guarded by hasPorts.

Every place that builds PacketMacroValues has to change. That includes this test, which now sets srcAddr and destAddr with Ipv4Address instead of raw Ipv4 integers. Callers in the capture path probably need a look as well. The test should pin down that IPv4 addresses still print dotted, that ports are filled only when hasPorts is set, and that an IPv6 source and destination come out in IPv6 text form.